When the renderer prepares a layer, or re-prepares a single entity, each polygon is built from the layer twice: once to get its bounds for the item's box, and again to turn its contours into rings for painting. Building a polygon from its records is not free, and drawings with many or large polygons pay that cost double on every preparation. Preparing should build each polygon only once per row and use that one result for both the item's box and its rings. What gets drawn and the boxes used for culling must stay exactly as they are.

Right now `inkBoxOf` calls `layer.polygonOf(r.id).bounds()` for a polygon row and throws the polygon away. Then `prepareSlice` calls `ringsOf(layer, id)`, which calls `layer.polygonOf(id)` again to walk the contours into `QPolygonF` rings. `prepareEntity` works the same way, through `itemOf` and then `ringsOf(layer, id)`. So every polygon item is assembled twice from the layer's records, and the second build yields the same `Polygon` as the first. That repeated work is the whole problem.

The simplest way out is to keep the polygon that `inkBoxOf` already builds. I'll give `inkBoxOf` and `itemOf` an optional `Polygon*` out-parameter that defaults to `nullptr`, so callers that only want the item don't change. For a polygon row, `inkBoxOf` builds it once, takes `bounds()`, and, when the pointer is given, moves the polygon into it. `ringsOf` gets an overload that takes a `Polygon` directly. The old `ringsOf(layer, id)` stays as a thin wrapper over the new one in case other code still calls it. The other option is a cache keyed by id inside `Lookups`. That is more state to keep in sync with edits, and it is more than a polygon used right after it is built needs. The out-parameter keeps ownership local and plain.

There is one point to be careful about: when is the out-polygon valid? `itemOf` returns early with `nullopt` for deleted rows, rows outside section "E", hidden rows, and the later records of a polygon. In those cases `inkBoxOf` never runs, so the polygon isn't written. Both callers only read the polygon when `item` is set and the row is a polygon. On that path `inkBoxOf` has just filled it, so a stale value from an earlier row can't leak out. In `prepareSlice` I declare one `Polygon` outside the loop and reuse it. The move assignment replaces its contents each time, and the guard means rows that didn't fill it never read it. In `prepareEntity` I declare it inside the loop, which is simpler because that loop is short.

There is also a subtle equivalence to check. In `prepareEntity` the old code built rings from `polygonOf(id)`, keyed by the entity id. The new code uses the polygon built from `r.id` of the row that became the item. Those rows come from `keyRows("E", id)`, so `r.id` should equal `id` and the result should match. I'll rely on that and still confirm that `keyRows` only returns rows with that id. The same holds in `prepareSlice`, where the old call already used `layer.row(row).id`.

The header needs the new default-argument signatures, plus a comment saying that the polygon, when given, is the one whose box the item has. `ringsOf` lives in an anonymous namespace, so the overload is local. `Polygon` has to be usable by value here. It already is, since `polygonOf` returned it and `.bounds()` was called on it.

A test should pin down that the output stays the same. After preparation, the rings stored for a polygon and the item's box must match what separate calls to `polygonOf` would give, for both the slice path and single-entity re-preparation. That includes a polygon spread over several records, where only the first one makes an item. The slice test should mix polygon rows with non-polygon, deleted and hidden rows, to show the reused `Polygon` never puts wrong rings on a later polygon. If the project can count calls to `polygonOf`, one call per polygon item would confirm the duplicate build is gone.